The packet protocol and the handshake protocol each carry their own copy of the request queue, the worker thread's start and stop, socket assignment and idle waiting. The copies have already drifted apart in small ways: socket priority handling, what gets cleared when the socket is taken away, and the comments. Every fix to one has to be made by hand in the other. I want that shared behaviour to live in one place that both protocols use, with each keeping only what is truly its own. Callers must see no change in behaviour.

Today DevicePacketProtocol is both a DeviceIProtocol and a QThread, and it implements post, clearQueue, isIdle, waitUntilIdle, setSocket, stop, getSocket and isRunning itself. It holds its own m_mutex, m_stop, m_pSocket, m_pAssignedSocket and m_queue. New entries go on the front of m_queue and the worker takes them from the back. DeviceHandshakeProtocol has near-identical bodies for all of these. They differ in only a few places. Packet starts its thread at the socket's threadPriority, or at TimeCriticalPriority when there is no socket, while handshake always uses TimeCriticalPriority. On a fresh socket, packet calls restoreDefaultTimeouts and handshake calls setDefaultTimeouts, and both swallow a DeviceResult. When the socket is cleared, packet also wipes its parse state, pending map and received map under m_ioMutex and m_mutex.

I'm pulling the common part into a DeviceQueuedProtocol base that owns the mutex, the stop flag, both socket pointers and the queue, and that implements the shared public calls once. The differences become three protected hooks. startWorker starts the thread with whatever priority the protocol wants. prepareSocket gets the cloned socket to set its timeouts. detached runs after the worker has gone and the queue is cleared, so packet can drop its framing state. Having start() go through getSocket() and then startWorker keeps packet's rule of not starting without a socket. Handshake's start passes nullptr and ignores it. I considered parameterising the base with flags for priority and timeout style. Virtual hooks are simpler, and they leave room for detached, which only one side needs.

The worker's queue-draining loop is duplicated too, including the subtle check that clearQueue may have emptied the queue while a request ran. I'm moving that into a base serveQueue that takes the held lock and a completion callback. Each run() then supplies only its delivery path: the completion handler, or a DeviceRequestEvent posted to the receiver. serveQueue returns whether to keep going, which probably covers the stop flag or the socket going away while the lock was released. run() must return in that case rather than fall through to streaming. The rest of run() stays per protocol.

Locking moves to a Lock alias, probably a std::unique_lock over std::mutex, since the emulated FTDI unit is being switched to it as well. m_ioMutex becomes a std::mutex. QMutexLocker::relock becomes lock(). The setStreamReader wait loop that unlocks, sleeps and relocks has to follow that change. Lock order stays m_ioMutex then m_mutex, and detached must keep it. The base must not hold m_mutex when it calls detached. I'm also rewording the class comment so it says plainly that a request waiting for its reply holds no lock, which is what lets several requests be outstanding.

Some edge cases need care. Handshake's getSocket deliberately returns the assigned socket even before any exchange has run, so the base version must return m_pAssignedSocket, not m_pSocket. Clearing the socket still has to wait for the worker with the same 5000 ms deadline before it clears the queue. A queued post made before any socket exists must still start the worker once a socket arrives. setCompletionHandler's "not while running" assertion still relies on isRunning, which now comes from the base. The emulated unit and any other users of these classes' members need a look for places that still expect QMutex.

Tests should pin down the points where the two copies could diverge. For both protocols: a posted request completes through the receiver event and through the completion handler, and isIdle and waitUntilIdle behave the same. clearQueue during a running request does not drop or repeat the next entry. Clearing the socket stops the worker and empties the queue. For the packet protocol, that also leaves no stale pending reply. Setting a socket again with work queued restarts the worker, and stop followed by start works.